When the handbook window is minimized and then restored from the taskbar, its state is reset. The status goes back to "not started", the update flag is cleared, and the focus jumps. Whatever run is under way, or the one that just ended, vanishes from view. A restore should leave the window as it was; only a real opening should reset it.

Right now TFrmHandBook::showEvent treats every QShowEvent as a fresh opening. It sets g_updateFinished to false, relabels bsSkinButton2 as "Close", puts focus on bsSkinButton1 when that button is enabled, and sets the status to "not started". Iconify and restore also deliver hide and show events (spontaneous ones), so a restore does the same reset. An alternative is to check event->spontaneous() inline. But the other dialogs (the program code, summary, message, parameter, user, pump and news windows, and the main form) are all getting a shared m_opening helper. So I'll use that same pattern here rather than a one-off check.

The reset now runs only when m_opening.opens(event) says this is a real opening. A hideEvent override calls m_opening.hidden(event) so that the program's own hide arms the next opening. TFrmHandBook probably needs the member added and hideEvent declared in its header. A test should show that iconify-and-restore keeps the status and g_updateFinished as they were, while hide followed by show resets them.